When an output file cannot be written or an input file cannot be opened, the tools only say "cannot open …" or fail silently. They give no reason. A user cannot tell whether the name is a folder, a folder on the path is missing, a path part is a plain file, the file may not be written, or the disk is full. Each message should end with the reason in short plain words, worded the same on every system. Reading and writing should each get suitable wording, for example "no such file" for input and "no such folder" for output.

Today the output side only reports success or failure. `Platform::OutputFile` has `IsOpen` and `Commit`, which return booleans. The test for unwritable targets checks that `WriteWhole` returns false for a folder name, a missing folder, an empty name and names holding a NUL. On the input side, `Input::Open` returns false when the stream does not open and keeps nothing about why. The message helpers such as `CannotOpen` build a sentence from the path alone.

So I want `OutputFile` to remember the system error number from opening or committing, and expose it as `Error()`, with 0 when nothing is known. Inputs need `Platform::OpenError(path)`, which asks again why a path does not open. This is probably because errno after an `ifstream` failure is not something the standard library promises to leave meaningful. A separate `Platform::Reason(error, access)` turns the number into words. I am not using `strerror`, because its text differs between systems and locales, and the messages should read identically everywhere. The access direction matters for the wording. A missing parent on write is best called "no such folder", but on read the user just sees "no such file". EINVAL on write means the name itself is unusable, "not a valid file name". On read it is simply "no such file". Error 0 words as the empty string, so the caller can append ": reason" only when there is one.

The edge cases need exact pinning. A folder standing at the target gives EISDIR, and the empty name, meaning the test folder itself, also gives EISDIR. Both "missing/a.wav" and "missing/" give ENOENT. A path through a plain file, "file/a.wav", gives ENOTDIR, so the test needs a real file named "file". That in turn changes the final listing of the folder to "file" and "folder.wav". A name with an embedded NUL must not be cut at the NUL and written under the shorter name. It reports ENOENT, for both "a\0b.wav" and "a\0", and nothing called "a" appears. The trailing-slash and NUL cases are the ones most likely to differ between platforms, so they go in the table.

For the reason table I pin one row per mapping: 0, EISDIR on write, ENOENT and ENOTDIR in both directions, EINVAL in both, EACCES and EPERM as "permission denied", and ENOSPC as "no space left on device". For `OpenError` I use a small folder holding a readable file (0), a subfolder (EISDIR), a missing name (ENOENT), a path through a file (ENOTDIR), and a name with a trailing NUL (ENOENT). That last case keeps the NUL rule the same for input as for output.

Elsewhere, the header declares `Error()` and notes that EACCES and EEXIST can come out of it. The read-only target test, which runs as an unprivileged user, should then check that a refused write reports EACCES and not just false. The message helpers gain an error argument: `CannotOpen`, a new `CannotWrite`, and `NotValidWave`/`NotReadable` with a "why". They should go through a shared helper that adds the colon only when the reason is non-empty. The declarations for `Reason`, `Access` and `OpenError` probably live in a new common header, which both this test and the message code include. Callers of the old one-argument helpers still need a look.

I also keep the existing check that a `Commit` on an unopenable target fails. Using `SCOPED_TRACE` per case keeps failures readable, since the NUL names print oddly.